Clearing a record pool currently walks every record it holds and calls each one's destructor. On a long page most records are plain number-and-pointer items, such as text runs, rules, markers, frames and simple elements, and their destructors do nothing. Clear should skip them and destroy only records that actually own something. Those records must still be destroyed in the order they were made and never twice. The walk over every record at page end is wasted time.

Today Clear publishes so that staged blocks are reachable. It then steps from First() through Advance() and calls ~CPoolRecord on every record, whatever its type. Allocate only placement-news into storage from AllocateRaw and keeps no per-type knowledge. So the cost of Clear grows with the total record count, even though the display items and elements that dominate a page hold only integers, styles and non-owning pointers. I want each record type to declare at compile time that it is trivially forgettable. A type trait check alone won't do this, because every record has a virtual destructor, so none is trivially destructible. Allocate will test the declaration with a concept. Records that don't claim it go into a writer-only vector, m_owning, in allocation order. Clear then walks that vector instead of the blocks and empties it afterward, so a second Clear or the pool's destruction does nothing twice.

The risk is a derived class with a string inheriting the claim. I'll require the declaring type to be final with a static_assert at allocation. Then I mark the plain classes in the display-item and element headers, and leave out any type that holds strings or owned data; each candidate still needs a look. A test should mix a plain record, whose destructor only counts, with an ordered owning record. It should check that the plain one is never destroyed, that the owning ones die once each in sorted order, and that a repeated Clear destroys nothing more.